The ruler tool gets its window callbacks (end the active placement, switch object auto-capture on or off, repaint) through an optional set of function hooks that the window installs after construction. Nothing forces a window to install them. If it forgets, a ruler press silently skips ending insertion and leaves auto-capture unchanged. The wanted outcome is a ruler that cannot exist without its window services, so every press, move and release reliably reaches the window. The area-selection band has the same gap and should match.

Today TRulerTool holds a TRulerHooks struct of std::function members set through SetHooks. Every call site checks for null first. Press checks EndInsertion and SetObjectsAutoCapture, release checks SetObjectsAutoCapture, and a private Repaint() wrapper checks the Repaint hook. The window builds lambdas for these in its constructor. An empty hook is quietly ignored, so forgetting SetHooks, or clearing it, gives a ruler that looks alive but never ends placement or restores auto-capture after mouse-up. TAreaSelection has the same pattern with TAreaSelectionHooks.

I want a small abstract host interface, IRulerHost, with pure virtual EndInsertion, SetObjectsAutoCapture(bool) and Repaint, taken by reference in the constructor. The null checks and the Repaint wrapper then go away. The tool just calls host_ directly, and the type system guarantees a host is bound when the tool is built. I considered keeping the std::function struct and passing it to the constructor. That still allows empty members, and it keeps the lambda plumbing in the window.

TMainMeasureTools then implements the interface itself. EndInsertion and SetObjectsAutoCapture move out of the lambdas into member functions, and ScrollToCabinetRow does the same for the area host. The measure-tools class already has a Repaint, which probably serves both interfaces. Because area_ is built in the initializer list with *this, the host must not be called during construction, and it isn't. The <functional> includes go.

The ruler tests need a fake THost that counts insertion ends, repaints and captures. They should pin down that only a left press in ruler mode calls the host, and that release records capture true plus a repaint.